The attendance terminal's red/amber line under the card area only reports that the server is unreachable and how many swipes are waiting. When the database cannot be opened at start, the employee list cannot be loaded, the local store cannot be written, or a swipe fails to record, the operator sees nothing. All of that should appear in the same band at once, including during a slow swipe. Each failed swipe should stay shown until a swipe is recorded again.

Right now showState takes offline and waiting, builds one string with textFor, and either hides the label or colours it dark red (offline) or dark amber (sending) and sets the text. It keeps no state, so there is nothing to merge a second message into. Other kinds of trouble have different lifetimes. A start failure or an unwritable store lasts as long as its cause. A swipe failure lasts until the next recorded swipe. I also want the server state to keep changing independently. So I keep all three inputs as members: the offline flag with the waiting count, a lasting-trouble text, and a swipe-trouble text. The setters only store their value and call one refresh(). I keep these as separate slots instead of letting callers assemble a single string, because the queued stateChanged signal would otherwise overwrite trouble that the caller had set.

refresh() joins the non-empty parts with newlines, swipe first. It hides and clears the label when every part is empty. Any trouble makes the band red, and amber stays only for plain sending. A path can be long, so I turn on word wrap, and the form gives the label more height. A swipe runs on the GUI thread while the network may stall. show() alone would not paint until the event loop runs, so I force a repaint(). A test should check that the outcome is visible within the deadline while the network is silent.